Account-set codes are passed around as plain ints. Fund-group numbers, stock, bank and bond set codes, and any other integer can be mixed up without the compiler noticing. Set codes should become their own type, so that only real set codes reach the functions that expect one. The "is this a fund group" and "is this a brokerage group" checks should each live in one place.

RedrawAccountSet takes an int setCode and stores it in ctx.shell.currentSet. It then picks a screen by testing whether the code falls in 1..kGroupCount for fund accounts, or equals kStockSet or kBankSet, and otherwise shows bonds. KindOfSet, IsSetCode and SetsWithOpeningRecords repeat the same range and constant checks. The brokerage-group test is written out twice, once as a private isBrokerageGroup and once inline. Nothing stops a group number from being passed where a set code is meant, or the reverse.

I'll switch these signatures to a SetCode enum class with Stocks, Banks and Bonds values, and use IsFundGroupSet for the range check. FundGroupSet, GroupNumber and CodeNumber convert where a plain number is still needed, such as group-table lookups and the error message. I'm choosing a strong type over adding more named int constants because a type lets the compiler reject stray ints. The ctx.shell.currentSet field probably has to become a SetCode too, and every caller of RedrawAccountSet needs checking.

The dispatch order in RedrawAccountSet stays as it is: fund groups, then stocks, then banks, with bonds as the fallback. Tests should pin that each code selects the right screen, that group numbers round-trip through FundGroupSet and GroupNumber, and that brokerage groups stay out of SetsWithOpeningRecords.